The mapping from a hash's byte length to its SHA algorithm is written out by hand in several places: the agent's signing path and more than one test helper. These copies can drift apart. There should be one shared mapping. The agent must still refuse SHA-1 hashes and any length it does not recognise.

The agent's HashAlgorithmForLength uses a switch: 32, 48 and 64 bytes map to SHA-256, SHA-384 and SHA-512. Every other length, 20 included, throws Error::Cryptographic("Hash no soportado"). The test support code has its own HashForLength, which also accepts 20 as SHA-1, and the KSP harness has yet another copy. I'll add a crypto-level inverse of DigestLength that returns an optional algorithm. Deriving the lengths from DigestLength means the numbers live in one place.

The agent refuses SHA-1 on purpose, so I keep that as an explicit check on the result instead of leaving SHA-1 out of the shared helper. The shared helper has to stay complete for the test code, which does want SHA-1. The error type and message in the agent stay the same. The test helper keeps throwing NotSupported. The duplicate in the harness goes away. One test should check, for every enum value, that the new function gives back the algorithm DigestLength started from. It should also check that lengths such as 0, 16, 28, 33 and 65 give nullopt.